On Windows, folder listing and file opening use the plain path as given. A file named like a device (CON, COM1) can be taken for that device, and long paths run into the old API's length limit. Both should reach the actual file on disk, whatever its name or path length.

Today the Windows listing turns the folder path into native separators with QDir and hands it to FindFirstFileExW as it stands. The new open-in-folder code will do the same with CreateFileW. Win32 parses such paths itself, so a name like CON or COM1 is taken as a device, and a long path hits the old length limit. The fix is one helper, declared in this shared Windows header beside FileInformation, that returns the path in "\\?\" form. It takes a QString, so the header needs QString. I want one shared helper rather than each caller adding the prefix by hand. The "\\?\" form skips all normalisation, so the helper has to do that work first: it flips slashes, makes the path absolute with GetFullPathNameW (which also resolves drive-relative paths against that drive's current folder), and maps a UNC path to "\\?\UNC\".

Edge cases: a path already prefixed with "\\?\" or "\\.\" is passed through, and so is an empty one. If GetFullPathNameW fails, the native path is returned unchanged, and the later open reports the system's reason. The result buffer has to grow when the full path is longer. Names appended to the result are taken literally, which the header comment should state. ListFolder must stop treating a trailing ':' as a separator. Tests should cover a file named CON, a path longer than the old limit, a UNC path, and a drive-relative path.